Exporting observations as a Darwin Core Archive (and, probably, as CSV or eBird) is slow for large archives. Each value of each row becomes its own string on the way out, and the whole occurrence file is written out before it is zipped. Exports of around a million observations should finish much faster and still run in constant memory.

Today occurrenceLine builds each row from QString values. appendField converts every text to UTF-8 and prefixes a tab unless the line is still empty. isoInstant parses each stored moment through a QDateTime, and sexTerm looks the sex up in a QHash. The finished rows go to a temporary file that is copied into the zip afterwards. For a million rows, that means millions of short-lived QString allocations and conversions, plus a second pass over the whole file. The rows already come from storage as UTF-8, so I want ExportRow to carry QByteArrayView fields together with a StoredMoment that is parsed once. I also want occurrenceLine to become appendOccurrenceLine, which appends into a caller-owned buffer so one QByteArray is reused across rows. The dataset prefix becomes a QByteArrayView too. I also plan to stream occurrence.txt into the zip in blocks and compress on a second thread, instead of keeping the temporary-file copy.

The header comment needs updating to match. The CSV and eBird writers change the same way with appendCsvField and endCsvRecord. Tests should pin down several things. Tabs, CR and LF inside a field become blanks. The event date is the day alone at midnight, and the interval appears only when stop differs from start, with the comparison done on the day alone when the moments are at midnight. "I par" maps to "male | female". Output should be byte-identical to the current export.